Several sources, this fuzz harness among them, don't follow the project's formatting rules. Short calls are wrapped early at a narrower width, and some include lists are out of alphabetical order. Everything should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass cleanly and later reviews show only real edits.

In the fuzz entry point, two check calls wrap their message argument onto a second line. They would fit on one line at the column limit the rest of the tree is being moved to. One is the check that no line from split_config_text holds CR, LF or NUL. The other compares the ConfigSilentStop text with "Configuration file fuzz.cfg: line 11 (NA) is empty". The fix is to join each onto a single line. The arguments stay exactly the same, and so do the message strings, the conditions, and the order of the catch clauses. Calls that are still too long, such as the ends_with chain in the ConversionError branch, keep their break.

The same width and include-order cleanup runs across the other sources at the same time. It joins declarations, sorts headers alphabetically and re-indents a long lambda, so the formatter output stays consistent everywhere. Nothing here changes behaviour. The existing fuzz corpus and unit tests only need to keep passing, and a clean run of the format check is what confirms the work.